The sentence bank is read through ten numbered accessors, chiave1 to chiave10, named after column positions. The same call does two unrelated jobs. chiave1(s, 0) gives a sentence's word count, and chiave1(s, w) gives the part-of-speech answer. Callers and tests are hard to read and easy to get wrong. Reads should say what they mean: the word count of a sentence, or the right answer to a given question for a word. The bounds checks that exist today should stay.

Today Frasi exposes chiave1 through chiave10, each forwarding to chiave(column, s, w). The path-walking code in primaParola and finisciParola uses chiave1 two ways. With w = 0 it gets the word count, and with w ≥ 1 it gets the part-of-speech code to compare with codiceAggettivo. The tests here copy that pattern. They loop w up to chiave1(s, 0) and compare chiave1(s, i) against 3. Nothing in the name tells the reader that column 1 is the answer to Domanda::parte, or that position 0 is a count. I want to drop the numbered accessors in favour of two intent-named ones. One is chiave(Domanda, s, w), which goes through domanda(d).colonna, so the question-tree table decides which column answers which question. The other is numeroParole(s). The raw chiave(int, s, w) and chiaveCella stay for column-level tests. I prefer this to just renaming chiave1, because the Domanda overload keeps the column mapping in one place, next to the tree.

Every caller has to move, including the path helpers, the bank tests, the widget test that checks attesa, and the benchmarks. The tests must pin down the same values as before. Sentence 29, word 2 still gives 6 for parte. numeroParole(30) reads as 0 past the sentences in use. The death tests still fire. For chiave(parte, 0, 23) that means a position past 22, and for numeroParole(-1) a negative sentence. That probably means numeroParole has to read through the same checked cell access.